The presets test depends on a shared state-test fixture just to get a scratch working folder and a captured console. It should stand alone as a plain test and keep its checks. Shipped example configurations set only their own flag bits and print nothing to the console.

Right now the Presets test derives from StateTest through testing/state_test_base.h, and it reads the `console` member that fixture supplies. All it needs from that is a temporary working directory and a string that console output goes into. I would rather make it a plain TEST that declares what it uses. That means a TempDir from testing/temp_dir.h, a local `std::string console`, and explicit calls to captureConsole. The header app/output.h probably declares captureConsole. I also include app/state.h, because the test reads config state directly instead of getting it through the fixture's headers.

The capture must end before the test compares, so I call captureConsole(nullptr) ahead of EXPECT_EQ("", console). A failure message written during that comparison then cannot land in the string being checked. The assertions over quake2.ini and quake3.ini and their flag counts stay as they are. The test still pins down that each flag name sets only its own bit and that loading the files prints nothing.